On desktops that give applications no global shortcuts, Lanterly's hotkey actions cannot be triggered from the keyboard at all. The desktop's own keyboard settings can bind a key to a command, but Lanterly has no command that reaches the instance already running. We want a command-line way to ask the running Lanterly to perform one of its hotkey actions and then exit. The exit status should say whether the action was done, was not done, or names no action, with a readable message. Help output should list the action names, so a shortcut can be set up against them.

Today the single-instance class owns a well-known session-bus name and offers only ShowPanel on its object. A second launch finds the name taken, asks the owner to open its panel and ends. Nothing else can be asked across the bus, so hotkey actions only run through grabs inside the running process. Where the desktop refuses those grabs, the actions are unreachable. The bus object is the natural channel because it already exists. I'll add a PerformAction method that takes an action name. The instance gets the set of valid names from main through setActionNames. An unknown name gets an error reply under its own error name, and a known one emits actionRequested for the UI to handle.

The caller side needs more than the asynchronous claim() path. A command line has no window and no event loop worth keeping, so blocking with a timeout is fine there. That call lives in a static requestAction taking the service name, the action name, the valid names and a bus, and it returns an exit status with a message. For it to build the object path without an instance, the path computation moves into a free helper that objectPath() also uses. The header now needs the full QDBusConnection, since it is passed by value, and QStringList.

Several edge cases need handling. A name not in the list fails locally with status 2 and lists the valid names. A missing session bus returns 1. ServiceUnknown or NameHasNoOwner means Lanterly isn't running, also 1. The remote UnknownAction error maps back to 2, and any other error is 1 with the bus's error message. Tests should pin each mapping, including that a success reply returns status 0 with an empty message. They should also check that PerformAction with an unregistered name never emits actionRequested.